Two tests in the game-folder write suite, NoWriteLeavesTheGameFolderHoweverItsPathIsSpelled and ChecksAndListingsSeeNothingBeyondALinkThatLeadsOut, each carry their own copy of the three ways of spelling a path under the game folder: relative, through the folder's path, and through its real path. Each also carries its own copy of the expression that builds the matching prefix. If one copy changes and the other does not, the two tests quietly stop checking the same thing. The spelling names and prefixes should live in one place in the fixture. Test behaviour and trace messages must stay exactly as they are today.

Right now both tests loop over spelling in {0, 1, 2}. Inside that loop each one declares a local array, spellings, holding "relative", "the folder's path" and "its real path", and uses it in SCOPED_TRACE. Each then builds a prefix with a nested conditional: an empty string for 0, gGameFolder for 1, and fs::canonical(game_) plus "/" for 2. The text is identical in both places. There is no bug yet, but the duplicated index-to-meaning mapping is where drift would start. Suppose someone adds a fourth spelling, or changes how the real path is formed. They could easily update one test and not the other.

I'll move the names to a file-scope constant array, PATH_SPELLINGS, next to the other helpers above the fixture. The names are plain string literals that need no fixture state, so they belong there. The prefix is different. It reads game_, which is a fixture member, and gGameFolder, which SetUp assigns. So I'll make it a const member function, PrefixOf(int spelling), on GameFolderWrites, rather than a free function that would need game_ passed in. I'll keep the integer index rather than switching to an enum or a struct that pairs name and prefix. The loops already iterate over {0, 1, 2}, and the smallest change that removes the duplication keeps them as they are. A struct would also have to compute the canonical path before SetUp has created game_.

One timing detail matters. fs::canonical resolves the path on disk, so it has to be called after SetUp has created the folder. That happens at each call site inside the test body, so PrefixOf behaves the same way the inline expression did. In the write test, the prefix is still computed after Plant(), as before. The second test now forms the path directly as PrefixOf(spelling) plus c.relative and no longer needs a named prefix. The first test still uses its prefix twice, for the target and for source.txt, so it keeps the local.

This is a pure refactor, so no new test is needed. The check is that both tests still run all three spellings for every case, and that the SCOPED_TRACE text is character-for-character the same. Any other tests in the file that spell prefixes the same way probably should use the helper too, and that still needs a look.